In the header of the tile-matching board class, several member declarations have no comment at all, while neighbouring ones, such as the click handler and the shuffle command, are documented. These include clearing, dealing, the free-tile test, the pair count, selection, matching, removal, the caption, and the single and automatic shuffles. Each of these should get a short note on what it does and returns, so readers need not dig through the implementation.

The class groups its members under section headers for the board, free tiles and open pairs, selection and removal, and the caption and shuffle. Only a few of them, like the click handler and the "Перемешать" routine, carry a description of their rules. The rest, subClear, subSet144, funEnSel, funPairs, subSetIndex, subRemIndex, funEnDel, subDelCur, subCaption, subSort and funAutoSort, are bare declarations. I want a one-line comment above each one, matching the existing style. I am not adding a separate block of documentation, because the other commented members already sit inline with their declarations, and a separate block would drift from the code.

Each comment has to state exactly what the implementation does, so I check the bodies as I write. I need to confirm several details. funEnSel returns 0 for n = 0, and it treats a tile as free when nothing lies on it and either its left or its right side is open. funPairs counts k × (k − 1) for k free tiles of a matching group. funEnDel matches same faces, any two flowers, and any two seasons. subRemIndex does nothing for 0. The caption text must match what subCaption actually writes. funAutoSort returns 1 only when it shuffled. No behaviour changes and nothing else has to change. There is nothing for a test to pin down beyond the build still compiling.